When a stored configuration asks for even parity and the port is a virtual one (a pseudo-terminal), the port still opens, but nothing tells the user that the parity setting is not actually applied. Users should see that in the status line, so they do not trust a setting that has no effect.

The test storedSettingsOpenInALaterRun already saves a configuration from one TMainForm, with mode 0 and BaudRate 38400. It then checks that a second form opens the link without asking again and with the stored baud rate. It never stores a parity, so it says nothing about what happens when a pty cannot honour one. The port object probably now reports a notice after opening, through something like OpenNotice, which the screenshot tool also uses. The main form probably passes that notice to StatusLine. That wiring in the form and in TComPort still needs a look.

I'll extend this test rather than write a new one. Storing Parity = 2 on the first form exercises the real path: settings are saved, read back in a later run, and the port is opened. The port still has to open, and the baud still has to match. I'll also assert that StatusLine's current message contains "even parity is not applied", and I'll print the message on failure so a wording mismatch is easy to diagnose. The test comment needs updating to say the stored parity is even and that the status line reports it is not applied.